Rich text saved by the RTF writer keeps only each paragraph's alignment. Indents are lost: the left margin, the first-line indent and the right margin. Bullet lists are lost too. The reader side also comes to read Rich Edit's \fi, \li, \ri and \pn bullet groups. Once it does, the writer has to write that layout back, or reading and saving a note from the Windows Rich Edit control flattens every indented or bulleted paragraph. Wanted: the writer emits indents and bullets in the form Rich Edit itself writes, so a written document reads back to the same layout. Readers that do not number paragraphs should still see a bullet character.

Right now `write()` tracks only a `Qt::Alignment`. It emits `\pard` whenever a block's horizontal alignment differs from the one before, or on the first block, and then writes `\qc`, `\qr` or `\qj`. Margins, text indent and list membership are never looked at. Since `\pard` resets every paragraph property, the state I compare has to cover everything `\pard` resets. So I'll replace the alignment with a small `Paragraph` struct holding alignment, first-line, left and right indents in twips, and a bullet flag. It gets a defaulted `operator==`. A new `\pard` is written only when that whole struct changes, which keeps runs of identical paragraphs compact, as the alignment logic did.

The reader takes a bulleted paragraph's `\li` as the position of the text. It stores the block's left margin as that minus one `indentWidth`, and the list gets indent 1. To round-trip, `paragraphOf` has to invert that. The left indent written is `leftMargin` plus (block indent levels + list indent levels) times the document's `indentWidth`, converted with `TwipsPerUnit`. I'll clamp to `MaxIndentTwips` so huge values stay within what the reader accepts. Both constants come from the shared Rtf header, which I'll include. Alignment is masked with `AlignHorizontal_Mask` as before.

For bullets I'll copy Rich Edit's form. After `\pard` comes the `{\*\pn\pnlvlblt\pnindent0{\pntxtb\'b7}}` group. Each bulleted paragraph's text is then preceded by `{\pntext\'b7\tab}`, so plain readers still see a bullet. I'll leave out the `\pnf1` Symbol font reference Rich Edit uses, because the writer has no Symbol entry in its font table. `\'b7` is a middle dot in cp1252 anyway. These groups are raw text ending in a brace, so no delimiter space is needed after them. A `group()` helper appends the text and clears `m_needDelimiter`; going through `word()` would add a stray space. `\pntext` must appear on every bulleted paragraph, not only where `\pard` restarts, since the list numbering applies to each paragraph.

Edge cases: negative first-line indents (hanging bullets like `\fi-360`), negative left indents, and values beyond the clamp. Zero values are not written, so plain documents come out as before apart from the struct comparison. The header needs the struct and the three new private members, plus a forward declaration of `QTextBlock`.

Tests should read a Rich Edit–style sample with a two-item bullet list, hanging indent and right indent, then write and re-read it. They should check that the layout is unchanged and that a second write is byte-identical. Plain text should match the input. Another case should pin the exact `\pard{\*\pn...}\fi-360\li720\ri144{\pntext\'b7\tab}` output. Other cases should cover the old `{\pn` form, mixed indents and the clamped extreme.